A single client of the local COM server can call CreateInstance on a class object without limit. Every object it holds costs the server memory, so one client can starve every other client. Each client connection should hold only a bounded number of objects at a time. Past that bound, CreateInstance should fail with E_OUTOFMEMORY. Releasing an object should make room for a new one.

Right now each ClientObject carries its own sd_bus_track for the client that asked for it. Nothing counts how many objects one sender holds, so a client looping on CreateInstance grows the server without bound. It also uses one bus match rule per object, and the bus allows a connection only a bounded number of those. I'm putting the cap in this header, next to the REGCLS constants and the HRESULTs, as a single constant that the server and its tests share. The server will keep one tracked record per sender with an object count. It checks the count before making an object and replies E_OUTOFMEMORY once the cap is reached.

The count has to drop at once when an object is released, not later when released objects are swept. A client may ask for its next object right after releasing one, before the sweep runs. A test should create exactly the cap's worth of objects, then check that one more fails with 0x8007000E. It should release one and create one again. Finally it should close the connection and check that the server still serves another client.